Newly created databases have no indexes beyond their primary keys. The grids page through large tables and reports select date ranges and linked rows, so these get slow as data grows. A new database should come with indexes on the columns that link rows and on the orders the grids use, in both directions.

Today `create` runs the compiled-in schema scripts through `runScript`. Inside a transaction it loads the letter bodies with `loadLetterBodies` and commits, then sets `ok`. No script defines secondary indexes. I'll put them in their own `indexes.sql` resource and run it in `create` right after that commit. Building the indexes once over the loaded rows is cheaper than keeping them up to date during the inserts. If the script is missing, or a statement fails, a `DbError` is thrown, the existing catch reports it through `error`, and `ok` stays false.

I'm also splitting the read-and-split part of `runScript` into `scriptStatements`. Other code, probably an upgrade path for existing databases or a test, can then get the statement list without running it, and `runScript` becomes a thin loop over that list. A test should read the index catalogue and compare it with the expected table. For each index it should check the name, the table, the columns in order, and ascending or descending. It should also check that no index is unique and none is inactive.